When a text block grows past 2 * BlockSize records, splitting it always inserts a new block after it. Every later block then moves up one place, and the index has to be recounted from there to the end. Growing a block in a large document should not cost that recount when the next block has room to take the overflow.

Today SplitBlock always makes a new block with NewBlock, gives it Slot place + 1, and moves the second half of the records into it with MoveTail, which expects an empty target. I want SplitBlock to look at the next block first. It hands over moved = (Block->Count - next.Count + 1) / 2 records, which roughly evens out the two blocks. It does this only when moved is positive and next.Count + moved stays within 2 * BlockSize. Otherwise it falls back to the old split. That needs a TLineBlock operation that prepends a tail to a non-empty block. It shifts the target's existing Lengths and Records back by moved with copy_backward, then copies the tail in front.

The tricky part is the Owed bitmask. The target's bits shift left by moved. The carried bits, Owed >> From, are masked to the low moved places. Shifts of 64 or more are undefined, so both shifts need guards. A record beyond bit 63 simply owes nothing. In both blocks I reset Looked and clear the source's bits from From on. In SplitBlock I repoint each moved record's Block, move the Chars sum, and call BlockChanged on both blocks. Tests should check CheckInvariants after an overflow next to a roomy block, and that lfHighlightIncomplete survives the move.